The "(AI)value" human-readable text for GS1 symbols is built in more than one place today: a file-local helper in the Code 128 family and a hand-written loop in GS1 QR. One shared definition is wanted, so every GS1 symbology prints its text the same way and stays in step.

Right now the Code 128 family's prepare_data keeps a local append_ai_and_value. GS1-128 calls it in a loop over the parsed elements, and EAN-14/SSCC-18 call it once with "01" or "00" and the key. GS1 QR's encode_gs1_qr repeats the same parenthesis-ai-parenthesis-value concatenation inline. The GS1 header already holds the parser and join_gs1_elements, so the text formatting belongs there as well. I'll declare two things in it: append_gs1_human_text, which appends one element to a caller's string, and gs1_human_text, which builds the whole string from a vector of Gs1Element in order. EAN-14 and SSCC-18 have a single AI/value pair and no element vector, which is why the single-element form has to be public too.

Both call sites then switch over, and the local helper goes away. GS1-128 can build its Code128Data directly from join_gs1_elements and gs1_human_text. Other GS1 encoders, Data Matrix probably among them, may still format this text on their own and need a look. A test should pin the exact output, such as "(01)…(10)…" for a multi-element input, with elements kept in order and no separator between them. It should also cover an empty element list returning an empty string.